The GTK popup menu has no test that drives a real choice through it. Today we cannot show a popup, pick an item as a user would, and check what `menus::Track_Popup_Menu` returns. We also cannot confirm that a greyed item yields nothing, or that an unattended run closes the menu instead of hanging. Tests need a way to act on a popup once it is on screen. They also need a GtkMenus test that pins these three outcomes and checks that the recorded popups show the choice, so popup handling cannot regress unnoticed.

The backend builds the popup in `Popup_Menu`. Its `POPUP_RUN` records `nChosen` and `bDone`, and a `Dismiss_Popup` helper simply deactivates the menu shell. Nothing tells the probe layer that a popup has appeared. The shown hook fires only for dialogs and message boxes, so a test never gets a moment to click an item while the nested loop runs. My plan is to add a `WINDOW_POPUP` kind and let `Window_Of` resolve it to the popup now showing. A scheduled `Popup_Shown` source calls `gtk_probe::Shown(WINDOW_POPUP, 0)` and then, when unattended and not yet done, deactivates the menu. `Dismiss_Popup` is replaced by this. The probe also gains `Choose_Popup_Item`. It finds the child whose "kelvo-command" data matches and activates it with `gtk_menu_shell_activate_item`, which is what a click does, so the real signal path is exercised rather than a shortcut.

The edge cases are these. If the hook picks a disabled item, the menu should still close and the call should return 0, so `Choose_Popup_Item` on an insensitive item must not produce a choice. Probably GTK refuses to activate it, and the deactivation still ends the loop, but this needs a check. The unattended path must not fire after the user already chose, which is why `bDone` is tested first. The source id is kept in `nShownSource` so it can be cleared; the teardown probably removes it when the menu ends early.

The test builds the menu and frame, waits for the main window, and uses a popup with a separator and a disabled last item. It first chooses `CMD_TWO`, then tries `CMD_OFF`, then sets unattended with no choice. It expects `CMD_TWO`, 0 and 0, three entries in `menus::Popups()`, and the first entry's `nChosen` equal to `CMD_TWO`.